When the news fetch fails and the check was started to wait for the chart step, the news centre's check cycle never finishes. It stays "checking" and reports nothing, because no chart step follows a failed fetch. A failed fetch should end the cycle at once and report.

Today Step() in stage 1 calls NewsStep() and returns !FWaitForCharts. NewsStep() reads FAccount.LastResult(), compares help files only when the result is 0, then sets FStage to 0 and clears news pending. The caller's state doesn't care whether the fetch succeeded. So with FWaitForCharts set, Step() returns false and FChecking stays true, and the cycle waits for a ChartStep that the account never announces after a failed fetch. I'll have NewsStep() report whether result was 0. In Step(), a failure clears FChecking and returns true, so the page is produced now. A success keeps the old behaviour of returning !FWaitForCharts.

I could drop FWaitForCharts when the fetch fails, but that hides the reason. Returning the outcome keeps the decision in Step(). The header declaration and its comment need to change to match. A test should pin down two things. After a failed fetch with waiting enabled, the check ends and one page is reported. After a successful fetch with waiting enabled, it still waits for the chart step.